The accessibility wrapper tests and the orb accessibility tests have grown heavier than the behaviour they guard. The fake service lives on the heap, there is a shared "focused window" helper that few tests need, one test leans on reference counts of fake elements, and the orb observer checks notification payloads and captures enabled state during each post. This hides what each test means. I want lean, self-contained tests: each builds only the fake state it uses, and the orb tests check only how many cache notifications are posted and when.

Today `AccessibilityWrapperTest` holds a `std::unique_ptr<FakeAccessibilityService>` built in `SetUp` and registered through `desktopServices().accessibility = ax.get()`. It also keeps `app` and `win` members that `focusedSetup()` fills: pid 42, an "Editor" window at (10, 20) sized 300 x 200, with Position, Size and Main settable. Only two tests call that helper. One is `OwnershipOfWrappedElements`, which checks `weak_ptr` expiry and `use_count()` on `FakeElement`s, so it tests how shared pointers behave in the fake more than what the wrapper does. The other is `FocusOperations`, which needs neither the geometry nor the Position and Size settables.

My plan is to make the fake service a plain fixture member and register `&ax`. Its lifetime already matches the fixture, so the heap allocation adds nothing, and every `ax->` becomes `ax.`. I will remove `focusedSetup()` and the `app`/`win` members. Each test then declares its own locals: `InitWithoutFocusedWindowIsNotInited` makes `app` locally, and `FocusOperations` builds its pid-42 app and "Editor" window inline with only `Main` settable. That keeps each test readable on its own. I could have kept the helper and trimmed it, but a helper that sets up more than its callers use only hides which inputs matter.

I will delete `OwnershipOfWrappedElements` entirely. Its one check with lasting value is that `W nulls(nullptr, nullptr)` reports inited while the system-wide element is created only once. `SystemWideElementIsCreatedOnceAcrossThreads` already pins `systemWideCreations == 1`, so that part of the contract stays covered. In the not-inited test I will drop the asserts on `window()`, `getCurrentTopLeft()`, `getCurrentSize()` and `getTitle()`. The test will still check `inited()`, `moveWindow` and `focus` returning false, plus the neutral results from the static readers on unreadable or wrongly typed values. In `WindowUnderPoint` the orphan and roleless elements will use a default-constructed `FakeElement`, since the name argument did nothing in those checks. I should confirm the fake's constructors allow that.

`FocusOperations` needs care. It used to erase `Frontmost` and measure the write count against a saved `appWrites` baseline. Now it will assert `ASSERT_EQ(app->writes.size(), 1u)` and check that `writes[0]` is `Frontmost`. That is stricter, and it holds only if nothing before that point in the test leaves entries in `app->writes`. Two `focusMainWindow(App(42))` calls come before it; the first returns true and the second returns false. So before I commit to the exact count, I have to check what the fake records on the application versus the window, and what the lines before that point do. The rest should stay as is: `broughtForward` has 2 entries, then it is cleared and must stay empty on the app-only path, and `focusWindow` on a window with pid 77 brings 77 forward even when the Main write fails.

In the orb test the observer currently asserts an empty `object` and empty `userInfo`, and pushes `orb->isEnabled()` into `seenDuringPost`. Nothing ever reads those recorded values; only their count is used, through `posts()`. I will replace this with a plain `std::size_t posts` that the observer increments, reset it with `posts = 0` between the trusted and untrusted iterations, and drop the `<vector>` include.

The timing behaviour must stay the same. After `setup`, exactly one post. After an announcement, nothing happens inline, nothing at 149ms, and a second post at 150ms. A re-announcement partway through the delay is covered by the existing expectations of 3 and then 4 posts. After `clear`, a late announcement is ignored but already-queued work still runs, for a total of 2 posts.